The "st" command in the control script turns its trailing R G B triples into separate planes of reds, greens and blues, because that is how it gets passed on. The library can now take the colours as triples, so the planar conversion is wasted work. The colour table kept for "plot" and "mark" should then hold triples as well, and those commands must still pick the colour the script asked for by index.

Right now colour_triples parses the words into a temporary buffer and then writes them out planar. do_st sends that planar buffer to pv5c_st and also passes it to ctl_axes_table, which copies 3*n floats into the file-level `table`. colour_of then reads colour k as table[i*n + k] for each channel i, with n being the number of colours. Since do_st is switching to pv5c_st_rgb and hands over the triples exactly as parsed, the shared buffer is no longer planar. If I leave colour_of as it is, a "plot" or "mark" by index will quietly get mixed channels from different colours. So I index each colour as table[3*k + i]. I rename ctl_axes_table's parameter to rgb and update the comments here and in the header so nobody reads the data as planar. I keep the copy and the n<=0 clamp, and I keep the range check on k against n in colour_of.

A test should load at least two distinct colours with "st" and check that "plot" with index 0 and with index 1 each gets its own exact r, g, b. With a single colour, the planar and interleaved layouts line up, so one colour would hide the bug. An out-of-range index should still fail with the same message.